`estimates()` hands back its results as bytes objects of native int64 values: one for the estimates, plus one each for the lower and upper bounds when a confidence is given. Anyone who wants an Arrow column has to convert those bytes, which costs another pass and another copy of every value, and the result is a different kind of object from the rest of the module's columnar output. I want `estimates()` to return int64 columns that can be read through the Arrow PyCapsule interface directly. They should also still be readable as a plain buffer of native int64 values, for example by NumPy, without any copy.

Today `estimates()` fills a `char*` region per output through a `put` that memcpys each value, and the caller gets bytes. An Arrow column comes only from `int64_array`, which reads those bytes through a `BufferView`, memcpys them into a `std::vector<std::int64_t>`, and passes that to `export_int64`. Every result is therefore written once and copied once more, and `export_int64` takes that vector over by move without copying it. `ExportedColumn` has no buffer protocol, so once the data is a column it cannot be read as memory without going through Arrow.

My plan is to let the native code allocate the column first and write into it. `new_int64_column(module, length, &values)` builds an `ExportedColumn` with format "l" and two buffers and points `buffers[1]` at storage the caller fills. I won't reuse `int64_values` here, because a vector zero-fills every slot we are about to overwrite. I'll use a separate `written_values` from `std::make_unique_for_overwrite`, which only holds if every row really is written before the column reaches Python. Null rows get 0, so that should hold. When a corrupt row raises, I still need to confirm the half-written column is dropped and never returned. A length of 0 points `buffers[1]` at `kNoValues` and leaves `*values` null, which is fine because nothing gets written. `Outputs` becomes `std::int64_t*`, `put` becomes a plain store, `estimates` needs its `module` argument to build the columns, and `int64_array` with its includes can go.

For the buffer side I'll add `Py_bf_getbuffer`. It serves only format "l" with `null_count == 0`; anything else raises BufferError and clears `view->obj`. The length is `length * 8` and the buffer is writable (readonly 0). `PyBuffer_FillInfo` holds a reference to self, so the column outlives the view and no release slot is needed. Because that buffer reports plain bytes, consumers must reinterpret it as int64. The docstring has to describe an ArrowExport that is also a writable buffer.

Tests should check that `estimates()` returns columns whose Arrow values equal the old results, including 0 for null rows. They should check that the buffer is 8 bytes per row and holds the same values, and that the confidence tuple gives three such columns. They should also cover an empty input, and a column of another format refusing a buffer with BufferError.